On Windows, when the child program named on the command line does not exist, ChildRunner::Run appears to treat the failure to start it like a passing fault. It retries with pauses instead of reporting at once. A missing file should fail immediately with a NOT_STARTED outcome that names the program and the system error. A present program should still run normally.

The Windows branch of the test file has no coverage of how ChildRunner::Run behaves when process creation fails. The other branch has tests such as the launcher-ordering one. My reading is that the Windows start path probably retries CreateProcess on any failure, with a delay between attempts, meant for transient conditions. A missing executable is permanent, so those retries only add latency before the same NOT_STARTED result. I would rather classify the error code, treating file-not-found as final and leaving the retry loop for genuinely passing errors. Dropping retries altogether would give up the protection they offer. The exact set of codes counted as final still needs a look in the runner source.

The test should pin down four things. A nonexistent path ends as NOT_STARTED. The error text contains "cannot start C:\nonexistent\program.exe (error 2)", so the message format carries the Windows error number. The call returns in under 0.1 seconds, which rules out any retry pause. As a guard against over-eager classification, running SelfPath with --gtest_list_tests must still reach EXITED with code 0, and its output must list this test's own name.